The parameter tables in the help book render ranges badly. When a parameter has a lower bound and a rule for its upper limit, the table prints something like "at least 1; 1 .. 2 max(rows, cols) + 1", which repeats the minimum. It also has no way to say that a bound is not reached, so a weight strictly between 0 and 1 cannot be described. The catalogue should be able to mark a bound as not reached with > or <. The table should then read naturally, for example "1 .. 2 max(rows, cols) + 1", "at least 0" or "greater than 0, less than 1".

Today `range` joins min and max as "min .. max", or falls back to "at least min" or "at most max". It then appends the rule after a semicolon as free text. Because of that, the catalogue has had to write the full range inside RULE, and the output duplicates it. It prints "at least 1; 1 .. 2 max(rows, cols) + 1" for mask_size. I want RULE to mean one thing only: the largest value, as a formula of the input image. Then the catalogue can write "2 max(rows, cols) + 1", and the renderer puts the minimum in front.

The plan is to treat the upper bound as max when it is given, and otherwise as the rule. If both bounds are present and neither is open, I print "min .. upper". If not, I build it from pieces. An open min becomes "greater than", otherwise "at least". An open upper becomes "less than", otherwise "at most". The pieces are joined by a comma, and the sign character is stripped from the value. When both a fixed max and a rule exist, the rule still caps the range, so I append "; at most rule" in both paths. `range` touches no state, so it can become static.

Edge cases are an open bound on only one side, and a min with nothing above it. No bounds at all must still give an empty string. The header comment of the catalogue format needs to describe the > and < markers and the new meaning of RULE. The catalogue entries that still spell out a full range in RULE probably need rewriting too. Tests should pin these cases:
- the mask_size row reads "1 .. 2 max(rows, cols) + 1";
- a ">0"/"<1" parameter shows "greater than 0, less than 1";
- a lone min of 0 shows "at least 0";
- the catalogue-wide check looks for each bound without its sign, and confirms an open bound is phrased in words.